We have no benchmark for the raid defence search. When a tribe member looks for a citizen to come out against, it runs the raid formula once for every citizen standing in a raid defence, even when none of them is in reach. With a few hundred citizens this could add up, and the formula may also ask the disk whether its file was edited each time it runs. The benchmark suite should measure that search with many citizens in defences, and set it beside the formula's own cost so the two can be compared.

The benchmark file already covers whole frames: BM_CityFrame, and BM_CityFrameAtBounds, which compares spread-out check periods with every tribe member and citizen checking for a raid defence on every frame. A frame-level number shows that raid checks cost something. It does not separate the search for a defence to join from everything else a frame does. I want a benchmark that isolates one call to TryStartRaidDefense from a tribe member, with N citizens each holding a raid defence of their own.

The case I care about is the expensive one, where the formula runs for every defence and none is joined. To get it, I put every citizen and its defence group across the planet from the village. I take the tribe's position, scale it by -1, and project that onto the surface with the planet model. Each citizen first ends whatever interaction it is in, so the founded city's own routines do not get in the way. Then it is moved to that far point. A cCityGameRaidDefenseGroup is created, given the citizen's owner, placed at the same spot, and joined by the citizen through Interact. The tribe member also ends its interaction first, so the call probably measures the search and not some state the member was already in. The pending data is committed both after the citizens are created and after the defences are set up, so the registry holds everything before the timed loop starts.

Citizens are added until the class count reaches N. Any citizens the founded city already has therefore count toward N and are not added on top. If the city has no tribe, or its first tribe has no members, the benchmark skips with an error, because there is nothing to measure. I report the number of defence groups as a counter. That way a reader can check that N defences actually exist, and that the search did not quietly join one and stop early. I run N at 20 and 200, in microseconds.

A number for the pass is hard to read without a baseline. So a second benchmark runs ChancePlayerRaidSuccessful's Evaluate N times in a row with fixed inputs. The last argument probably decides whether the formula asks the disk for an edited file. I run it two ways: asking only on the first run, and asking on every run. Comparing those two, and then the pass against them, should show whether the search's cost is mostly the formula, and within the formula mostly the disk query. I could instead time the formula inside the pass, but a separate reference is simpler and leaves the game code unchanged.

Beyond the two functions and their registrations, the file needs the CityFormulas header. The comment at the top, which lists each benchmark, also needs entries describing both new ones, including what "asks" 0 and 1 mean.

These are benchmarks, so what they must pin down is the setup and not a timing. The defences counter should come out at N for the pass. The formula benchmark must call with asking true on run zero in both modes, so that the only difference between them is the later runs.